The employee selection always lists every employee, so a caller cannot limit the choice to particular people. The document printing from the receipt, transfer and sale editors needs to offer just the relevant employees. The selection should accept a set of employee ids and list only those, with no restriction when the set is empty.

Today KartList::load builds "select * from kart where id>=0", optionally adds the fio2 search condition, and orders by fio2. Nothing narrows the rows beyond the search text. EmployeeSelection::run takes a Pick but only reads its mode before loading the list. The document buttons in the editors are being wired up to print, and that path probably needs an employee chooser restricted to a given group. So the Pick carries the ids, run hands them to the list before runAction calls load, and load appends an "id in (...)" clause built from those ids.

I build the clause from numbers with QString::number rather than binding parameters. The search condition is also spliced into the string, and ids are numeric, so nothing from the user ends up in that clause. An empty vector adds no clause at all, so existing callers see every employee as before. run sets the list's ids on each call, which matters because the same list may be reused between picks. A test should check that a pick with ids lists only those rows, that the search still filters inside them, and that an empty set lists everyone.